When a file whose name is not valid UTF-8 is dragged onto the list, its path is turned into text anyway, so the drop points at some other file or at nothing. Such a file should instead be named in the drop's summary box of refused files. The stray bytes should be shown as "\xNN" and the reason given should be that the name is not valid UTF-8.

Today DroppedLocalPaths takes every local URL, runs toLocalFile on it and appends the native-separator form. The URL carries the name's bytes percent-encoded. When those bytes are not UTF-8, the text Qt produces names a different file or none, and the drop then quietly works on the wrong thing. I can check the raw bytes directly: decode url.path(FullyEncoded) from percent-encoding and pass the bytes through DecodeNativeName. If decoding fails, the file goes into a RefusedFiles with ShownName(bytes) and the left_out::kNameNotUtf8 reason. I could leave such names out silently, but the user would never learn why the file is missing.

The summary box belongs to AddDroppedPaths. Rather than building a second box, AddDroppedPaths should take the RefusedFiles from the caller, seeded with these entries, and append the later refusals after them. That means the list's drop handler probably needs updating to pass it through. Existing tests need an empty RefusedFiles argument. A new test should pin this down: a file URL with %E9 is left out of the paths, comes back as "/d/caf\xE9 au lait.mp3" with the reason "name is not valid UTF-8", and valid UTF-8 names still keep their order.